The foundation header offers memory blocks, result codes and string resources, but no shared way to handle text. Each flat entry point that returns text into a caller's buffer has to grow, copy and free that buffer itself, and C++ callers have no library string type. Out-of-memory handling and case-insensitive comparison therefore differ from one caller to the next. There is also no way to give free heap memory back to the system or to get a heap report written to "zr_heaps.txt" in the profile folder. I want both added, with documented behaviour on allocation failure.

Today the header exports the raw memory layer (DBAPIMemSize next to the allocation calls), the result-code pair DBAPIResult and DBAPISetResult, DBAPILoadString and its wide twin, fault injection for allocations, and the debug trace helpers. Nothing sits between raw blocks and text. A flat function that hands text out has to track its buffer by hand, and that buffer may be the caller's own storage or a block the library allocated earlier. Without a shared convention, every such function has to decide on its own when to free and how to report failure.

I describe a text buffer by three things the caller keeps: the pointer, the capacity in characters with the terminator counted, and the owned block, which is null when the storage belongs to the caller. DBAPIStrDup, DBAPIStrCpy and DBAPIStrCat, plus their _w twins, work on that triple. Returning a fresh allocation every time would be simpler, but it throws away in-place reuse of a caller's stack buffer, and that reuse is the whole point of the flat interface. The `minimum` argument lets a caller ask for room it will fill later. Blocks come from DBAPINewEx and go back through DBAPIDisposeEx, so the existing allocation fault injection covers these paths without extra hooks. The wide forms count UTF-16 units at two bytes each.

The edge cases have to be fixed in the contract. With `minimum` 0 and a null or empty source, DBAPIStrDup returns null without allocating and leaves the result code alone, so empty text costs nothing. A needed size above INT32_MAX characters, like a failed allocation, returns null, sets result code 1, and leaves buffer, capacity and owned block untouched. The source may point into the buffer itself, so when the text moves to a new block I copy from the old storage before releasing the old owned block. For StrCat the size is the sum of both lengths plus one, or `minimum` when that is larger, and the length arithmetic has to be done wide enough not to wrap before the INT32_MAX check.

The C++ classes CDbString and CDbString_w hold the same three fields, so they reuse these helpers. A null text pointer means the empty string, while c_str() and the conversion still return a valid empty string. Comparisons must ignore case in every script, not just ASCII, so "Ärger" equals "ärger". That probably needs real Unicode case folding rather than tolower. The free operators with text on the left exist so that comparing a literal with a string never falls back to comparing pointers. I express `<` there as neither less-than nor equal from the other side. AllocSysString needs BSTR, so I include the automation header. GetBuffer returns null while the string is empty and n fits, and also when growing fails. Callers must check for that.

The heap diagnostics assume the single C runtime heap. HeapsCompactAll gives free memory at the top back to the system and returns the free bytes the heap still holds. HeapsDumpBlocks must never leave a half-written report, so I probably write to a temporary file in the profile folder and rename it over the old one. If the folder cannot be created or written, nothing is written.

Tests should check the capacity and owned results for in-place copies against reallocating ones. They should check that a failure injected with DBAPITestFailAllocAt leaves all three fields unchanged and sets result code 1, and that the null path of DBAPIStrDup neither allocates nor touches the result code. They should cover overlapping sources for copy and append, and the `minimum` sizing. For the classes they should check non-ASCII case-insensitive equality and ordering with text on either side, and that c_str is never null.